When config.bin is damaged, for example because it has the wrong size, the tool quietly leaves the settings record all zero. A later apply then sends that zero record to the mouse. Every button becomes Left Click and every DPI stage is turned off. Instead, a damaged file should be kept aside as config.bin.damaged and replaced with factory settings. The user should get one message that says what was wrong, such as "1000 bytes instead of 1986", so that a bad file can no longer wipe the mouse's configuration.

Today the load path treats a wrong-size file as WrongSize and says nothing. The SettingsState record stays zero-initialised, and everything after that works on the zero record: show prints reportRateCode 0 and zero colours, and apply --dump-device builds key matrices from zeros and saves them back. The cause is that "couldn't load" is not separated from "nothing to load". Callers carry on as if a zero record were valid settings.

I'll make the loader return a Damaged result. It fills the record from factoryRecord(), sets firstRunFlag to 0, and renames the old entry to config.bin.damaged without replacing an older damaged copy. It writes a factory config file in its place so the next start is silent, and it reports a single message naming the byte count, or saying that the entry is a folder or not a regular file. I could simply refuse to run, but that would leave the user with no way forward. Falling back to factory values matches what a reset mouse holds. Keeping the old file aside means nothing is lost. Edge cases are empty files, files one byte short, directories, symlinks to /dev/zero and FIFOs, so regular-file checks must come before reading.

This test file pins the end-to-end behaviour of apply. A 1000-byte file of 0x5A bytes must still exit with status 0. The error output must name "1000 bytes instead of 1986" and config.bin.damaged. The damaged copy must keep its 1000 bytes. The dumped JSON must carry the factory reportRateCode and the key matrices built by buildKeyMatrices(factory). The rewritten config.bin must be kConfigFileSize long, and the bytes after its first must equal factory.bytes(). The show and ConfigFile tests need the same updates.